Rough notes typed in a recording window after its call was already stored are lost on any quit that asks nothing, such as a plain quit, a logout or "Esci comunque". Typed text that cannot be saved at that moment is also dropped when no question is possible. Every quit should first store those notes, and unsaveable text should be kept for the next start.

Today the Shell constructor wires only two things into the quit guard. One is the question about unsaved edits. The other is setSaveTextBeforeUnattendedEnd, which calls edits->saveAll(). storeForExit also calls saveAll before storing running calls. saveAll only tries each holder's save, so text that fails to save at exit is simply gone. Nothing tells the guard that a stored call may still have rough notes held only in memory. A quit that asks nothing therefore never triggers the store for them.

I'll switch both places to keepAll, so a holder that can keep its text for the next start does so. I'll also give the guard LiveCallController::storeRunningCallsNow as its store and anyNotesOnlyInMemory as the mustStore check, which makes every allowed quit store pending notes first. These notes need no question, so folding them into the "must ask" check would be wrong: it would prompt the user about something that is handled within moments. A test should quit after typing notes on a stored call and check that the notes are stored. It should also check that a holder whose save fails still has its text kept.